The card editor's control rules are free functions named after the form's event handlers, and nothing on the window runs them when a control changes. The window's per-field list of text boxes, kept by hand, also repeats the card's field table. Each control should apply its rule when it changes, and the text boxes should follow the field table so the list cannot drift.

Today visitControls pairs every widget with its CardForm field by hand, including twenty-five QLineEdits such as Pin1Edit, APN2Edit and balPhoneSim1. The rule functions (UseSim1Click, Cord1Change and the rest) take a CardForm but carry handler names, and TForm1 has no methods that call them. I am renaming the rules after what they do: ApplySimSwitch(form, sim), ApplyBalanceSwitch, ApplyReturnSwitch, ApplyLoopRules, ShowOutputProfile, ShowActiveOutputProfile and MakeMacAddress. On TForm1 I am adding handler methods under the old names, each one running its rule through applyRule. Cord1Change takes the sender box 1..5, and RelayComboBox1Change takes the output, 1 or 2. For the text boxes I am adding a textEdits_ array sized by FormTextBoxes, which readForm and writeForm walk beside visitControls.

ApplySimSwitch now picks its boxes from each field's sim in FormTextBoxes and FormAddresses instead of taking them as arguments. I still need to check that those tables mark exactly the boxes enableSim used to touch. Tests should pin down three things. Each SIM toggles only its own boxes. Unticking balance empties both balance phone boxes. A text field written through writeForm reads back unchanged through readForm. The textEdits_ order must match FormTextBoxes when the window fills it.